Text arriving without a key being held down, such as an input method's committed text, currently goes to whatever window the last typed key was delivered to. When the focus has moved since then, for example because a dialog took it, the text lands in the old window instead of the one the user is looking at. Text that belongs to no held key should go to the focused window as plain characters, never as system characters. A test should cover this case.

Right now textInput asks lastDesktopKeyDown() for the most recent key and sends the text to that key's target whenever findWindow still finds it, falling back to GetFocus() only when the window is gone. The record of the last key is never cleared when the key comes back up. So once any key has been pressed, every later piece of text follows it to its old window, however long ago it was typed and wherever the focus has moved. The same stale record also decides WM_SYSCHAR versus WM_CHAR through systemCharacter, gives the lParam, and gets the text appended through desktopKeyTyped, so input-method text can be tagged as a system character or recorded as a key's text.

I plan to track whether the last key is still down. DesktopKeyDown gets a held flag. injectKey sets it on a desktop key down and clears it on the matching up, matched by vk. In textInput, the text belongs to the key only when the key is held and its window still exists. Only then do I use its target, its lParam, the systemCharacter test and desktopKeyTyped. Otherwise the text goes to GetFocus(), then to hwnd, as plain WM_CHAR with lParam 1. I could clear the whole record on key up instead, but the record is also used to see what a key typed. Keeping it and marking it released is less disruptive, though I still need to check whether other readers of lastDesktopKeyDown() expect the old behaviour.

The new test presses 'A' into hwnd, moves the focus to a second window, clears heard, and sends two UTF-8 bytes through textInput. It checks that the first queued message is for the other window and that only two WM_CHAR bytes are heard. The existing tests for text typed by a held key, including passing a key on to another window, should keep passing. Tidying the alignment of the German-keyboard expectation is only cosmetic.